The card-flip test checks which picture a card shows by comparing texture pointers it gets from the texture cache. A failure prints only two meaningless addresses, and the check itself can load images. The test should instead state the expected image file by path.

Right now `TapsEndInTheStateTheLastTapAskedForTurningOnlyThePicture` asserts the picture's texture against the `texture()` helper. That helper calls `addImage` on the director's texture cache, so it returns the cached `Texture2D*` for `kFront` or `kBack`. This has two problems. The assertion has a side effect: if the path is not cached yet, it loads the image. And when it fails, gtest prints pointers, so nobody can tell whether the card shows the front, the back or something else.

The texture can report its own name, and that name compares directly with the path strings. I'll assert `getTexture()->getName()` against `back ? kBack : kFront`, which reads as the expected file and shows the path on failure. `texture()` then has no remaining users and goes away. Its includes may also become unused; that still needs a look. The rotation checks and the loop over taps stay as they are. The test still pins down that after 60 steps the picture shows the face the last tap asked for, named by its file.